The paged listing methods for readings and messages in Storage each carry their own copy of the same logic: reset the prepared statement, bind the limit and offset, step through the rows, collect each one, and report failure if stepping stops on anything other than completion. Only the row conversion and the error text differ between them. This duplication makes every fix to paging or error handling a two-place edit and invites the copies to drift apart. I want one shared paging path that both listings use, with their public behaviour and error messages unchanged.

Right now `Storage::readings` and `Storage::messages` each take `readMutex_` and wrap their statement in a `Statement` guard. Each binds `limit` to parameter 1 and `offset` to parameter 2, then loops on `sqlite3_step` while it returns `SQLITE_ROW`, and calls `fail(readDb_, ...)` if the final code is not `SQLITE_DONE`. Readings convert rows with `readingFromRow`. Messages build a `Message` inline from `columnText` at columns 0 and 1 and `sqlite3_column_int64` at column 2. Everything except the statement, the row converter, the element type and the failure string is identical.

I'll pull the shared part into a private member template `listPage`. It takes the statement, offset, limit, a row callable and the failure message, and returns a vector whose element type is `decltype(fromRow(list))`. Making it a template on the callable avoids the cost of a `std::function` and lets the return type follow whatever the converter yields, so one helper serves both `StoredReading` and `Message` without explicit type arguments. Messages get a small lambda around the existing inline construction. The lock stays with the callers, and the header comment says the caller holds the read lock, so the helper does not lock again. I keep the parameter order as offset then limit to match the public methods, even though the binding order is limit then offset.

The template is declared in the header but defined in the source file. That works because only member functions in the same file instantiate it. The `Statement` guard has to stay inside the helper so the reset still happens on every exit, including the throw from `fail`. Tests should check that paging returns the same rows in the same order for a few offset and limit pairs, that an offset past the end gives an empty vector, and that message fields land in the right members.